Switching or re-picking a tab's album reseeds the upload queue, and two things go wrong. On a tab that isn't watching, the queue starts uploading right away. And re-picking the same album while uploads run queues those running photos again, so they get sent twice. Reseeding should send no photo twice and should start no uploads on a stopped tab until watching starts.

Right now switchAlbum hands only the photo list to m_uploadQueue.reseedForAlbum. The queue rebuilds every task from the list and then updates demand, so pending photos go out whether or not the tab is watching. The photo list derives status from records, and a photo that is mid-upload still has a pending record, so the reseed turns it into a fresh pending task and uploads it a second time. The queue can't tell a real album change from a re-pick, because it never learns the album id. It also can't tell a started tab from a stopped one.

So switchAlbum should pass eventTarget and next.isWatching along. The uploader then keeps a running task when its upload read that same album, or hasn't read an album yet. To do that it has to record the album each upload reads. It also holds demand at zero for a stopped tab. startWatching has to lift that hold before it enqueues the waiting files. Tests should check three things. A stopped reseed leaves demand at 0 until resume. A re-pick keeps the first running task's id and the upload call count stops at three. The watcher passes the album and started flag, and resumes once on start.